The Script Wizard command does nothing in the Qt front end. The frame's command handler does not take it, so picking it from the menu or toolbar has no effect. Users need the wizard to generate scripts. The dialog-coverage test also lists several core dialogs as not yet built; that list should now be empty.

Today CVLFrame::AppCommands::HasCommandHandler accepts new, open, the two uploads, exit, print setup, about and the MRU range. kScriptWizard is not among them, so the command is never routed and stays inert. The wizard's logic probably lives in the application object, so the fix is to accept kScriptWizard and have OnCommand call frame_.app_.OnScriptWizard(). I won't write a frame-level handler the way OnFileOpen is done. The app already owns the flow, and the frame only needs to dispatch to it. I'll also update the class comment to list the wizard. The QInputDialog include appears unused in this file, so I can drop it while I'm here. I should build to confirm nothing in the file still needs it.

On the test side, EveryDialogTheCoreRequestsHasItsHandler currently excuses CCfgScriptDlg, CCfgUnitDlg, CSmpteDlg, CScriptGenDlg and DownloadDlg. I'll empty that set. The test should then require every kDialogName the core declares to have a Qt handler. That pins down that the wizard's dialog, and the others the wizard pulls in, are really wired and not silently skipped.